Changing the thumbnail size makes every finished item lose its state: items that were Made or Cached suddenly report no state, even though their old pictures stay on screen until the new ones arrive. The reported state should stay truthful through a resize, while thumbnails at the new size still get fetched.

Today setThumbnailSize stores the new size, drops pending loader work, and clears m_pending and m_placeholders. It then walks m_items and resets the state of every item whose state is Made or Cached, and emits dataChanged for DecorationRole and StateRole. As a result, a view or anything else bound to StateRole sees those items fall back to having no state. The pictures, though, are deliberately kept. So the state contradicts what is displayed, and it probably drives anything keyed off "not made yet", such as progress or indicators, until reloads finish.

I am dropping the reset loop and emitting only DecorationRole, so the view asks again for the picture without the state changing. What the loop bought was a fresh load at the new size. That job needs to live in request, which should ask again whenever the stored picture is of a different size than m_size. I still need to check that request compares sizes rather than trusting the state, or resized items will never refresh. Items in other states, such as failed ones, keep their state as before.

A test should change the size on a model with made and cached items and check two things. First, StateRole is unchanged and no StateRole change is signalled. Second, a later request for those items triggers a load at the new size.